The toolkit widgets (Button, Edit, Label and the form caption) take their text as Qt's QString. That ties every caller, tests included, to Qt string types. Callers should be able to pass the toolkit's own string type and UTF-16 literals, and Qt should stay an internal detail of the toolkit.

Right now Button's constructor takes a const QString& and hands it straight to QPushButton. The button tests build buttons from plain narrow literals such as "1+" and "x", and those only compile because of the implicit QString conversion. Edit is in the same position: it takes and returns QString. Callers therefore depend on Qt's string type, and narrow literals probably go through whatever implicit conversion Qt applies. I am changing Button to take a StringView from toolkit/text.h and to convert it internally through qt::qstring. That keeps the QString at the QPushButton boundary and out of the public signature. I prefer that to keeping a QString overload, which would leave the dependency in place and make calls ambiguous.

Once the signature changes, every caller passes a StringView, and literal captions become UTF-16 literals. In this test file that means the "1+" and "x" captions become u"1+" and u"x". No test behaviour changes. The existing tests still need to show that a button built from a u"" literal accepts focus and clicks exactly as before.